When a pupil types a leading plus, as in x=+3, +x=3, 2x+1=+5, +5+3 or 5+(+3), the working shows false lines or refuses the input. A plus that only marks a term as positive should be accepted. The worked steps and the answer should come out as if the plus had not been typed.

explicitEquationProducts and explicitLineProducts copy the input character by character into out. They insert kTimes where a bracket follows a value. A kPlus that opens a side or a bracket is copied through unchanged. The later stages probably treat it as a binary operator with nothing on its left, and that is how forms like "=+3" or "(+3" end up as broken lines. The simplest fix is to drop that plus as we read it. In an equation, a plus is dropped when prev is null, '=', '(' or '['. In a plain line, it is dropped when prev is null, a space, '(' or '['. I am not trying to teach each later stage to accept a unary plus.

A minus must stay, because it carries meaning. Only kPlus is skipped, and out is left unchanged, so the next character still sees the earlier prev. Tests should pin down x=+3, +x=3, 2x+1=+5, +5+3 and 5+(+3). The random generators should also sometimes open a line or a side with "+".